The fuzz harness for surface input currently silences output by redirecting the global std::cout while it runs, and it hands sfcinp only a log. Now that sfcinp takes a console together with a log, this harness needs to pass both. Fuzz runs should stay quiet without touching any global stream state.

Right now this target takes `quiet.log` as a `TextOut&` and passes it to three `sfcinp` calls: one at the given lat/lon, one at the antipode, and one at the 90/-180 corner with the terrain flag false. Any console output still goes to std::cout, and `QuietConsole` is what keeps that quiet, by swapping std::cout's rdbuf. The library is moving to an `orv::Messages` pair of console and log, and `sfcinp` probably now takes that pair. Once `QuietConsole` owns its own `console` TextOut on the null stream, the rdbuf swap is no longer needed.

So here I build `const orv::Messages msg = quiet.msg()` once and pass it to all three calls. Two of the other harnesses use the same pattern. The `RunStop` catch stays as it is, because stop paths should still only end the call. A fuzz run should show that no output reaches the real stdout and that the three calls still run against the written grid files.